The item lists' buttons always sit in one row under the list, in the order Add, Edit, Delete. Lists with long captions, such as the child-education sums and the currency screen's sources, stretch the screen wider. Those buttons should be able to stand in a column, beside the list or under it, so each screen keeps its width. The order should become Add, Delete, Edit. The payment-source and income captions should read the same on every screen that uses them.

Today TItemListEditor always puts fbAdd_, fbEdit_ and fbDelete_ into a QHBoxLayout named "ButtonRow", and places that row under the list in a QVBoxLayout. A caption like "Добавить очередную сумму, уплаченную за обучение" therefore forces the whole row, and with it the screen, to be wide. I want ItemButtonTexts to carry a placement: a row, a column beside the list, or a column below it. It lives in the struct so every caller that already passes texts can also choose where the buttons go, without a new constructor argument. The default stays Row, so existing callers keep the current layout.

The button layout becomes a QBoxLayout that is vertical for either column placement. The outer layout is horizontal only for ColumnBeside. AddItemButton has to look up a QBoxLayout, not a QHBoxLayout, or extra buttons would find nothing when the buttons stand in a column. The delete button moves before edit. The duplicated source and income captions move into two shared helpers, and the header comment changes to match the new order. A test should pin the button order and the layout direction for each placement.